The skill subsystem headers are inconsistently formatted. `nlohmann/json_fwd.hpp` sits alone in its own include block instead of in alphabetical order with the other angle-bracket includes, and several declarations run past the line width. The headers should match the project's formatting so formatter checks pass and future diffs stay clean.

In this header, `nlohmann/json_fwd.hpp` is included first and separated by a blank line from the standard headers. Every other angle-bracket include sits in one sorted block, so the JSON header is probably being treated as a separate category. Its neighbouring headers do the same thing. Separately, the declaration of `replace_loaded_skill_state` on `SkillV1Tool` runs onto one overlong line. The likely cause is that these headers were never run through the formatter under its current settings, which merge angle-bracket includes into one alphabetical group and cap the column width. I am applying the formatter's output rather than hand-editing, so that this header and its siblings all land in the same form.

The change is layout only. I move the JSON include into the block between `<mutex>` and `<optional>` and wrap the long parameter list with aligned continuation lines. Nothing here should change behaviour or compilation, so no new test is needed. The check that matters is that the formatter reports no diff afterwards and the project still builds.